The true range indicator's block update is slower than it should be on long runs. It reads the whole high, low and close input once to check for NaN, then again to compute the output, so large inputs are pulled from memory twice. Make long runs cheaper while keeping the results exactly the same. A run that contains a NaN must still return false and leave the indicator's state untouched.

Right now `Trange::next_run` calls `has_nan_in` over all n rows of the three arrays before it writes anything. Only after that does it compute `true_range` row by row. The first row uses `*prev_close`, and each later row uses `close[j - 1]`. Once n is large, the data from the scan has left the cache by the time the compute loop reads it again. I want to split the non-first-block path into chunks of 512 rows. Each chunk is scanned and then computed while it is still hot. `prev_close` and `count` are committed only after every chunk has passed. The `count == 0` path is different because `next()` on row 0 mutates state at once. There I keep the full upfront scan, so a NaN still leaves the state untouched. I then advance the pointers past row 0 and fall into the chunked loop, which rescans the rest cheaply.

One behaviour does change. When a NaN sits in a later chunk, `out` already holds values for the earlier chunks before the function returns false. The state is still unchanged. I need to check that callers treat `out` as unspecified after a false return. Tests should pin down the following. Results must match row-by-row `next()` for n of 1, 512, 513 and well above that, with and without a prior call. The value straddling a chunk boundary must use `close[a - 1]`. A NaN in a late chunk must return false and leave `prev_close` and `count` unchanged.